The scan that checks a data column for NaN and infinities only reports the column's largest value. A later pass over the same column still has to find the smallest value on its own, and a second read of a large matrix is costly. The scan should return the column's full finite range, smallest and largest, from the same single pass. That goes for both the one-column form and the two-column form. Its behaviour on non-finite values must stay as it is, and the test should check both extremes against a plain reference.

Today `finite_max` walks a strided column once. It keeps four independent accumulators for the maximum, plus a probe sum of `v - v` that turns NaN for any NaN or infinity. It returns whether the column is finite and writes the maximum through a reference. `finite_max_pair` does the same for two columns at once, using two lanes per column and output arrays `finite[2]` and `max[2]`. The dataset code stores only `(column, max)` pairs, so anything that wants the minimum has to go back to the data. I want callers to be able to trust a checked column's bounds without rescanning it.

I will replace the bool-plus-out-parameter shape with a small result struct holding `finite`, `lo` and `hi`. Adding a separate min out-parameter would make the signatures more awkward, and the pair form would then need three parallel arrays. Tracking the minimum costs one more compare-select per element on values already in registers, so it adds no memory traffic. In the pair version I will move from two lanes per column to four, indexed by column. Each column's lanes then see exactly the same rows as the single-column scan. That matters for ties between -0.0 and 0.0: which zero wins depends on the order of comparison, so the pair and single results should agree bit for bit. Prefetching stays on the pair loop.

Edge cases: n must be positive, because the accumulators are seeded from `c[0]`. When the column is not finite, lo and hi mean nothing, and callers must check `finite` first. The tail loop folds leftover rows into lane 0, for both min and max. Callers have to move with the change. `scan_finite` should fill an array of the struct. The stored maxima become stored ranges, and `max_of` returns `.hi`. The range also opens the way to passing checked columns on to the pass, probably through a new accessor that keeps only columns read in place from the caller's matrix.

The test should sweep n from 1 to 9, so both the four-wide body and the tail are covered. It should compare `lo` and `hi` against `std::minmax_element` for the single and pair forms. It should then put NaN, +inf or -inf at every position of one column and check that only that column's `finite` flag goes false, in either argument order of the pair form.